Numbers printed for reports and plots sometimes come out in exponent form even when plain decimals would be just as short or shorter: a value of 10 shows as "1e+01", 100 as "1e+02". That looks odd on axis labels and in tables. Such values should print in plain form unless the exponent form is strictly shorter, and still read back to the same float. Separately, a cross-validation summary can only be built from a finished in-process run. It should also be buildable from the raw grid data (w values, lambda values, per-point fold errors, averages and the chosen minimum), so it can be tested and reused directly.

Today shortestText tries precisions 1 to 9 with "%.*g" and returns the first text that reads back, through strtod and a narrowing to float, to the same value. The trouble is that "%g" switches to exponent notation whenever the decimal exponent is at least the precision. So 10 at one significant digit becomes "1e+01" even though "10" is shorter and exact. The check only asks whether the text reads back, never whether another spelling is better. That shows up wherever the text lands, and the curve's axis labels are probably the most visible place.

I'll keep the search over precisions and add a second look only once a text reads back and contains an 'e'. I parse the exponent with atoi after the 'e', and print the value with "%.*f" using max(0, digits - 1 - exponent) decimal places. That keeps the same number of significant digits in fixed form. I take the plain text if it is no longer than the exponent text and it also reads back. The equality case goes to plain, so 10000 gives "10000" rather than "1e+04". Both 100000 and 0.00001 keep "1e+05" and "1e-05", because the plain forms are longer. I considered always using "%f", but that bloats small and large values, and comparing lengths is cheap. A minus sign adds to both lengths alike, so the comparison isn't skewed. NaN never compares equal, so it falls through to the last text as before. The reads-back check on the plain form is a guard and costs almost nothing.

For summarise, all the work it does depends only on Ws, Lambdas, the fold errors per point, the averages, and the index of the least-error point. It pulls these from Testing through run.point, run.fits and bestLambdaIndex. I'll move the body into an overload that takes these as plain vectors plus minPoint. The Testing overload then becomes a thin wrapper. It gathers fits[p * foldsPerPoint + f].error into a vector for each point and computes minPoint from bestWIndex and bestLambdaIndex. I prefer this to building a fake Testing in tests or in other callers, because Testing carries far more state than the summary needs. The header comment should describe the new layout: w outer, lambda inner, and foldErrors[p] holding all repetitions.

One assumption needs checking. The new body indexes points as v * NL + l, while the old body used run.point(v, l). I need to confirm run.point uses the same w-outer, lambda-inner order, or the wrapper would attach fold errors to the wrong points. The ranking for the one-standard-error point already divides by the lambda count, so it depends on that order too. The empty grid also needs care. Before, minPoint was only computed after the empty check. Now the wrapper computes it before calling, so I guard with NW > 0 and NLambdas > 0 and pass 0 otherwise. With an empty averages vector there are no points, and the early return means minPoint is never used.

Nothing else in this file should need adjusting. The addEdges calls just take the vectors directly instead of the run's fields. Other callers of summarise(const Testing &) keep working unchanged. The curve code's new tick steps produce values like 0.1, and once the power-of-ten fix is in, those and any round lambda labels print cleanly.

Tests should pin down that shortestText gives "10", "100" and "10000", but "1e+05" and "1e-05". They should also check that 0.5 and 0.1 stay as they are, and that every result reads back to the input float. For summarise, a small hand-built grid should confirm the order of points, that minPoint is passed through unchanged, and the one-standard-error choice. That choice should prefer the largest lambda, then the earliest w, then the latest lambda. The edge labels for both chosen points need a check too, and an empty grid should give an empty summary.